Several outcomes of a conversion run are wrong or unclear today. The log line "Exporting Completed" can appear for a deck whose export never completed. A deck that was exported whole can be lost when the office ends while it closes the presentation. A destination that is an existing file fails with a reason that does not say so. On a nearly full device, small decks can fail only because a large deck held the space at that moment, and hidden working folders can be left behind. The wanted result: only decks that truly cannot be converted fail, each with a reason a user understands.

The run converts each deck by asking an exporter to initialise, load the file, export slide images into a folder and then quit, and it builds the document from the images. From the reports I have, the progress line ending in ":Exporting Completed" is probably written around the export step whatever that step returned. An error thrown by Quit is probably treated as a failure of the whole deck, even when the images were all written. These are two separate mistakes in how the run reads the exporter's answers. The first misleads anyone reading the log. The second throws away finished work because of how the office ended.

To pin both down without a real office, I wrap the existing fake exporter in one whose Quit runs the real quit and then throws an Error naming PowerPoint.Application. I feed it three decks: one refused at load, one whose export breaks, and one good three-slide deck. The checks are exactly these. One deck completes. The other two fail. The good deck's PDF has three pages. The completion line appears exactly once. Keeping the deck even though Quit threw is the point of the test. A failed Quit must not undo an export that finished. The real-office side of this, where the office is killed, crashes or freezes right after the last slide, belongs with the fault tests elsewhere.

A destination that is a regular file should fail the deck with a reason that contains "the destination is a file, not a folder". Today the failure is probably a raw file-system message about creating a directory. That test is short: it writes a file named out and runs one deck into it.

Lack of space is the hard case. When a big deck and small decks share a small device, a small deck can hit ENOSPC only because the big one's images or document are using the space at that moment. Making every failure on a full device final is simple, but it is unfair to the small decks. The fairer behaviour is to try such a deck again once the space is back, and to let only the deck that cannot fit on its own fail. Its reason should say "no space left on the device", and it should leave no document behind.

For the test I need images that take real space. An exporter that writes BMPs of random noise from a simple linear congruential generator does this, because no compression shrinks noise, so a document is about as large as its images. It is also stateless apart from its map of slide counts, so any thread can use it. Eight 600×500 slides at about 0.9 MB each make roughly 7.2 MB of images and as much again for the PDF, which cannot fit in 12 MB, while one-slide decks can. Only a real small file system tests ENOSPC honestly, so I mount a 12 MB tmpfs. The test skips without root or if the mount fails, and it unmounts lazily in a destructor. It runs with one worker and with two, through the parallel entry point, with OverlapWriting on, so that the next deck is already exporting while a document is written.

Each pass checks that three decks complete with one-page PDFs and that big fails with the space message. It also checks that no entry starting with a dot remains in the destination, because hidden working folders must not leak even after the space failure and the retries. The cleanup of stopped runs, now moved to a background thread, must still leave the destination clean.